In the restore planner, each file entry is built by hand in two places, once for the manifest path and once for the directory-listing path, by aggregate-initializing three fields positionally. That is repetitive and fragile: reordering or adding fields could silently mismatch. Both paths should build entries the same way from one definition.

PlanRestore builds a TRestoreFile in two branches. The manifest loop uses entry.Path and the listing loop uses each relative from ListFiles. Both use brace initialization with the relative path, Join(plan.RunFolder, relative) and Join(plan.BackupFolder, relative), in positional order. That positional form relies on the struct's member order being Relative, Target, Copy. If someone reorders the members or adds one before them, the code probably still compiles but fills the wrong fields. Both call sites would also have to be fixed in step.

I'll add a small helper, FileOf(plan, relative), next to ListFiles. It default-constructs the struct and assigns Relative, Target and Copy by name. That approach protects against member reordering, which a shared positional constructor would not. Both loops then call it, and Judge and JudgeByContent run on the result exactly as before. Behavior must stay identical. A test should check that for both the manifest and the listing branches, each planned file's Target sits under RunFolder and its Copy sits under BackupFolder for the same relative path. It should also check that entries skipped by IsPlainRelative still never appear in plan.Files.